The main window's shared command plumbing (CommandTable, CommandOwner, MainWindowPort, RunContext) lives under a "mainwnd/logic" path and the mainwnd namespace. The controllers in the transport and store areas depend on it as if it were window-specific logic. These pieces should be moved to a neutral "frame" home and namespace, so the dependency reads as plain framework and not as reaching into the main window's internals.

The sorting controller header includes CommandTable, MainWindowPort and RunContext from "mainwnd/logic/" and names them through mainwnd::. It derives from mainwnd::CommandOwner, takes mainwnd::RunContext& and mainwnd::MainWindowPort& in its constructor, stores them as references, and overrides RegisterCommands(mainwnd::CommandTable&). I am relocating those headers to "frame/" and renaming the namespace to frame. That means every owner has to follow. FtpController and JunkController need the same edits. So do the store controllers that forward-declare MainWindowPort and RunContext. This is a pure rename, not a wrapper or alias. A `namespace mainwnd = frame` alias would let old spellings linger and hide whether the move is complete.

Nothing about behaviour changes. The constructor arguments, MakeSortRules and the member layout stay the same. The RegisterCommands override still has to match the base signature exactly, or override fails to compile. The .cpp files for these classes probably spell mainwnd:: too and need a look. The real test is a clean build plus the existing command-dispatch tests. A grep for leftover "mainwnd/logic" includes should come back empty.